Read-only settings pages that gather slow facts on a worker thread currently read them only once, the first time the page is shown. Some of these facts change while the page stays open, such as which applications are using the camera right now, and the page keeps showing the stale state until it is reopened. Pages should be able to re-read such facts on a regular interval while shown, without blocking the interface thread and without piling up overlapping readings. The view should rebuild only when something actually changed, so the page doesn't flicker or waste work.

Today the gathered page starts one worker on its first sync_pane. It hands the worker a sender on a channel of capacity one and polls the receiver on later passes. When Facts arrive, it stores them in facts_, drops the receiver and marks the structure dirty. After that the page never touches the worker machinery again. Its only wake deadline is whatever PaneGlue::next_wake_deadline gives, so nothing brings the loop back to re-read anything. That suits hardware inventory but not the camera-users case, where the whole point is showing who uses the device now.

I want a second, optional part in Parts: a refresh callable that takes the facts currently shown and returns new facts, or nothing when nothing changed, plus an interval that defaults to two seconds. Passing the shown facts in lets the reader compare against them and report "no change", which decides whether the view gets rebuilt. An optional return keeps that decision with the page author instead of requiring Facts to be equality-comparable. When refresh is null the page behaves exactly as before.

For running it, the code already suggests the pattern: start_worker with the page's thread name, a one-slot channel, and a wake of the interface loop when the worker is done. I'll reuse that for the refresh rather than keeping one long-lived polling thread. A persistent thread would need a shutdown signal tied to the page's lifetime. A fresh short worker per reading just sends and exits, and if the page is gone the send fails harmlessly. At most one reading runs at a time, tracked by refreshing_. The next reading is scheduled from when the previous one was taken, not from when it started, so a slow reader can't cause back-to-back runs. If start_worker fails, I push next_refresh_ forward one interval and try again later instead of spinning.

The loop has to wake at the right time, so I override next_wake_deadline. While no facts have arrived yet, while there is no refresh, or while a reading is running, I return the base deadline unchanged, because a running reading wakes the loop itself through WakeHandle. Otherwise I compute the milliseconds left until next_refresh_, clamp them to zero, and take the minimum with the base deadline. The first schedule is set when the initial facts land, so refreshing never starts before the first gathering finishes.

In sync_pane, take_refresh runs first, then a new reading starts if one is due. A receive that is Empty leaves the reading running. Any other outcome ends it: facts that hold a value replace facts_ and mark the structure dirty, and anything else, including a disconnected sender, just clears refreshing_ and reschedules. Without that, a worker that died without sending would jam the refresh for good. The refresh lambda captures a copy of the shown facts, so Facts has to be copyable; the pages that use refresh will need checking for that. I also need chrono and algorithm for the clock and std::max/std::min.

Tests with a fake start_worker should cover the following. No refresh runs before the first facts arrive. A reading starts once the interval has passed. No second reading starts while one is pending. A "nothing changed" result leaves facts_ alone and doesn't dirty the structure, while a changed result replaces facts_ and does. A failed worker start is retried after one interval. The wake deadline is absent or inherited while a reading runs, and clamped to zero once a reading is overdue.